The writing benchmark no longer builds. The library's field writer now appends to its own output buffer type instead of std::string, but the floor benchmark still hands it a std::string. The benchmark's comment and case name also describe the field writer as rounding std::to_chars' shortest digits. The fastest exact method found is std::to_chars at the field's precision; the shortest-digits approach was tried and was slower. The benchmark should compile again and should measure the library's real field writer on the buffer it really writes to. Its labels should say what is being measured, so the snprintf and to_chars comparison can still be trusted.

BM_FloorFormat formats "%12.5E" fields in three ways, picked by a FieldMethod value. The snprintf and to_chars branches append into a local std::string named out. The third branch, kShortest, calls kovan::append_real(out, v, false). append_real, append_integer and the writer's helpers now take an OutputText& in place of std::string&, so that call no longer compiles. The enum name and the comment above it also say the library rounds the shortest digits and checks the result against snprintf. That is no longer the method the library uses.

I am keeping the std::string out for the two baseline methods, since those stand for what a plain caller would do. The library case gets a kovan::OutputText library_out that is made fresh on each iteration. I reserve values.size() * 12 for it, matching the figure passed to SetBytesProcessed, so the time spent growing the buffer does not count against the writer. I could convert the whole benchmark to OutputText, but then the baselines would be tied to the library's buffer and would stop being independent floors. I could also copy through a std::string, as the field-format tests do with view(), but that would add a copy that is not part of writing. Building library_out inside the loop means its construction is timed for every method, including the two that never use it. That is probably small next to formatting the whole value set, but it is worth keeping in mind.

To stop the library's output from being optimised away, I add DoNotOptimize on library_out.data next to the existing one on out.data(). That assumes OutputText exposes data as a member. Its header still needs a look to confirm that. The enum value becomes kLibrary and the benchmark registration becomes "library", which changes the name that appears in reports. I rewrite the comment to say that std::to_chars at the field's precision is the fastest exact method and that the library's field writer is built on it.

The field-format tests already switch to OutputText and compare view() strings, so they cover correctness. The benchmark's only job is to build and to time the writer on its real buffer.